The restore window's controls, the backup list and the restore and close buttons, get their object names from Chinese string literals typed out at each use. The window code spells them once and the tests spell them again. Renaming a control, or mistyping a name in one place, quietly breaks the lookups. The window and its tests should share a single definition of these names.

RestoreWindow sets the object names "列表_备份", "按钮_恢复" and "按钮_关闭" with inline QStringLiteral calls. The restore window tests look the same controls up with their own copies of those strings. Nothing ties the copies together. If one side changes, findChild returns null and the test crashes or fails far from the cause. The project already keeps shared control-name constants in "ui/control_names.h" for other windows (main_controls, delete_controls). So I add a restore_controls namespace there with kBackupList, kRestoreButton and kCloseButton, holding exactly the current strings. Then I point the window at those constants and include the header.

I reuse that header and don't give the restore window its own constants. That keeps every window's names in one place and matches how the delete window is handled. The string values must stay byte-identical so anything that finds controls by name, such as tests, keeps working. The restore window tests should switch to the constants too, including the repeated kRestoreButton lookups. While I'm at it, other windows like the overview, merge, plan update and done day windows, plus the other tests that still spell names by hand, can get the same treatment. I also need to check that the file can refer to the constants unqualified, probably because it sits inside the quorlin namespace.